The installer's row inserter still goes through the Qt SQL layer, while the data layer is moving to direct SQLite connections that the opener owns and can close. It should run its prepared INSERT on the new connection and its statements instead. That way, when a year's archive is closed, nothing is left holding the file open, and errors and inserted row ids come from the same connection.

Today the Inserter holds a QSqlQuery built from db.database(). It prepares the quoted INSERT with placeholders, binds each value by position and execs. It reads errors through lastError().text() and the new key through QSqlQuery::lastInsertId(). Connection is losing database() and the whole QSqlDatabase side. It becomes a plain owner of a sqlite3 handle with close(), and close() finalizes the statements of its users first. So the inserter can no longer keep a QSqlQuery. It needs a statement object tied to the connection. I'll hold a data::Statement in a unique_ptr, built once the SQL string exists. Building it any earlier would mean preparing empty SQL. I check ok() and copy error() when prepare fails.

insert keeps its checks on column count and width. It binds with bind(i, v) and takes the id from m_db.lastInsertId(), so I keep a Connection reference. Edge cases: m_query stays null when the table is unknown, so insert must still stop on the earlier error before it dereferences the statement. The bind index base probably differs between QSqlQuery and a SQLite-backed bind, so I need to check what Statement::bind expects. Tests should insert a row, then check the returned id and that a bad column or prepare failure reports an error. Calls after the connection is closed should fail cleanly.